The command-line build ignores a project's site. A project tied to a site, through the window's Site dialog or quillmap-import, is still built into the program's out folder or the user's own, so the site's menu folder is never updated from the command line. The build should write into that menu folder: only the menu's own files, the tree pictures it lacks, and the test page quillmap-test.html, and never a page of the site. --out should still win. A tree too deep for the menu without script should draw a warning. A folder that cannot be created should say why.

Today runBuildCommand reads the project and takes the shipped folder from OutFolderOf(appFolder). Without --out it builds into the out folder, falling back to the user's own. With --out it creates the folder and refuses when Quillnav.js or Quillnavstyle.css there is a symlink. Unless that folder is the shipped one, it adds the missing shipped files and prints the ones it kept. project.options.site plays no part here, so a site-bound project built from the command line ends up in the wrong place.

The fix is a branch before the target is chosen. When request.outFolder is empty and the project has a site, I resolve the site against the project's folder. That gives the menu folder and where it sits in the site. I hand those to BuildSiteMenu with the style sheet from BuildStyleSheet and the shipped folder, so the tree pictures the menu folder lacks come from the program's out folder. The report has written, unchanged and kept lists. I print the counts and the kept names, and return 0 without ever reaching the generic path. The kept-list printing now happens in two places, so it becomes a small reportKept helper used by both. An explicit --out still goes through the old path even when a site is set, and the usage text has to say so and describe the site build.

I considered keeping the symlink refusal for --out, but it should go. The menu build is now meant to replace every file of the menu whole or not at all, and to replace a link planted at any of its names rather than write through it. That covers all six names, not just the two the command checked, so the command-level check would be narrower and redundant. I still need to confirm that addMissingShippedFiles handles links in the --out folder on its own terms. While I'm there, the create_directories failure should carry ec.message(), so the user learns why the folder couldn't be made.

StaticMenuDepthWarning is checked once per build, before either path. When the deepest level exceeds StaticMenuMaxLevel it returns a warning naming the depth as deepest + 1. I write that to err and carry on, because the script menu is fine and the build should still exit 0. The warning must not turn into an error.

The edge cases are around the site path. A project read from standard input names "-", so projectFolderOf(pathFromText("-")) has to give a sensible base for a relative site path, and I need to check what it yields there. The site build must never write a page of the site. It must also keep a user's own picture, such as an edited ftv2doc.gif, and report it as kept rather than overwrite it. A custom image like ftv2doc_1.gif that the shipped folder holds has to be carried over too.

Tests should pin down several things. A site project built without --out lands in the site's menu folder and prints the written and unchanged counts. A site project built with --out goes to --out instead. A user's picture in the menu folder survives and is listed as kept. A tree deeper than the bound prints the warning on err and still exits 0. The folder-creation error keeps its "Cannot create folder" prefix while adding the reason.